The two extraction fuzzers each keep their own copy of the expected-outcome struct and of the code that decodes a directory entry into a volume number and offset. They also copy the "Cannot open vol.N." exit handling. The copies can drift apart. I want one shared definition of this expectation, so both harnesses predict the same behaviour.

Right now the bulk-walk fuzzer's expected_walk and the single-resource fuzzer's expected_extraction each define a local Expected struct with exited, out and tree. Each also repeats the same steps. The volume is b0 >> 4. The offset is the low nibble of b0 shifted by 16, OR b1 shifted by 8, OR b2. Each then looks the volume up in game.volumes, and when it is missing sets exited and appends "Error!\nCannot open vol.N.". I'll move the struct into the shared header as ExpectedOutcome. I'll add a helper, expected_entry_volume, that returns a pointer to the volume bytes and writes the offset through an out-parameter. On a missing volume it records the exit message in the expected outcome and returns null.

Returning a pointer instead of the map iterator keeps callers free of map details. Recording the failure inside the helper keeps the message text in one place, so each caller only returns early on null. The 0xFF checks and the different length bounds stay in each caller, because they differ: the walk rejects length < 1, while the single extraction rejects length < 0. Both fuzzers should predict exactly what they did before.